The supervisor does more heap work than it needs on every proxied request. Each request to the router builds a "method not allowed" refusal even when nothing is refused. Choosing a process builds a "generation missing" refusal even when the version is found. Both path ids are parsed through the general route. The run id is turned into a string only to become a header. The completion log line is assembled by string concatenation. This hot path should allocate only where the work needs it. Responses, error codes, messages, headers and log text must stay exactly as they are now.

Right now `Supervisor::route` builds a `refusal(405, "METHOD_NOT_ALLOWED", ...)` into a local `wrong_method` on every authenticated request, before it even looks at the path. An `ApiError` carries a code and a message, so that probably means string allocations on every call, and most requests never use it. `choose_process` has the same pattern: it builds a 409 `GENERATION_MISSING` refusal up front, although the normal outcome is that the version is found. In both places I want the error built only on the branch that returns it. For the 405, which is used in four branches, I'll use a small function `wrong_method()` so the text is still written once. The 409 is only used in one place, so I'll write it inline at that return. The status, code and message stay word for word the same.

`two_ids` passes each path segment straight to `model::Uuid::parse`. The service sends the hyphenated 36-character form. I'll add `path_id`, which checks that dashes sit exactly at positions 8, 13, 18 and 23 and nowhere else. It copies the 32 remaining characters into a stack `std::array` and parses that view, so no string of digits is built. Any text that isn't 36 characters long still goes to the general parser, so braces, bare hex and other forms behave as before. One thing I have to check is whether `Uuid::parse` accepts any 36-character form with dashes in other places. If it does, `path_id` would reject something that used to work. Hex validation of the 32 digits is left to `parse`.

In `serve`, `run.str()` creates a `std::string` only so it can be passed as the `x-vops-sv-run` header. I'll add a `VopRequest::header(std::string_view, const model::Uuid&)` overload that writes the lowercase hex nibbles straight into `head_`, with a dash before bytes 4, 6, 8 and 10. That gives the 8-4-4-4-12 layout. I still need to confirm that `str()` also produces lowercase, so the header bytes don't change. The completion log line is currently `"request completed: " + std::to_string(...)` inside a ternary that also builds a `std::string` for the failure case. I'll split it into an `if`: pass the literal directly for "request failed", and otherwise `snprintf` into a 40-byte stack buffer with `%u` and pass a `string_view`. The status from beast's `result_int()` is unsigned, so `%u` fits and 40 bytes is plenty. I still have to check that `system_line` accepts a `string_view`. I'll also reserve `response.headers` using the count of reply fields. That count is an upper bound, because hop-by-hop and `x-vops-sv-` fields are skipped.

The same effort reaches the log book and hashing. `now_rfc3339` can return a fixed-size `Timestamp` with a view instead of a `std::string`, clamping a negative `snprintf` result to zero. `sha256_into` can reuse one thread-local `EVP_MD_CTX`, reset with `EVP_DigestInit_ex2`, instead of having `EVP_Digest` set one up per call. If the context failed to allocate, the function returns false.

I considered making `Uuid::parse` itself faster. But its contract covers more forms, and it is used elsewhere, so I'd rather leave it as it is and add a narrow fast path in front of it where only one form is expected.

Tests should pin these points. `two_ids` accepts the hyphenated form and still accepts whatever non-36-character forms it accepts now. A 36-character string with a misplaced or extra dash, or a non-hex digit, yields `INVALID_VOP_ID`. The run header text equals `run.str()` for ids with high nibbles and letters. The 405 and 409 bodies are unchanged. The completion log line reads "request completed: " followed by the status, and the failed case reads "request failed".